When a figure has an uncommitted resize and the editor removes it before recording the edit, the recorder still tries to measure the figure's size. It reads memory that has already been released. This happens with the delete command, with clear drawing and with clear all. Recording these edits should work and leave a consistent history: the resize of the vanished figure is dropped, the removal is recorded, and nothing is left pending.

RecordEdit adds an action first, a full copy for Move and a blank one otherwise. Then, if SizeChangePending is set, it calls CommitSizeChange, which measures PendingFig. The delete command and the clear menus commit before figures leave the drawing, but a caller that removes figures first still reaches RecordEdit with a pending resize. So in that case, for Delete on the pending figure, and for ClearDrawing or ClearAll, PendingFig probably points at freed memory when the commit reads it. My fix is to decide whether the pending figure is already gone and, if so, call ResetPending instead of committing. For Delete this holds only when PendingFig equals the selected figure. Deleting some other figure must still commit the resize, as the existing ResizeThenDelete test expects. An alternative is to commit before the removal at every call site, but that spreads the fix across the callers, and a missed one breaks again.

A test should resize one figure, remove it, and record Delete. The history should be Create, Create, Delete with target ID 2, and SizeChangePending should be false. Then it should resize another figure, clear the list, and record ClearDrawing. That gives five steps in total, ending in ClearDrawing, and PendingFig should be null.